In the chat pane, the vertical scroll bar all but disappears. The style draws a pale handle in a pale groove, and on the pane's cream background you can hardly see it. In a long chat there is then no visible sign of how far back the history goes or where you are in it. The scroll bar should match the pane's look and have a handle that clearly stands out from the cream, both at rest and while you use it.

At present ChatPane takes the platform style's scroll bar without changes. The constructor only adjusts the palette so that selection colours stay the same when inactive, then sets the text size, mouse tracking and the viewport's arrow cursor. The style's pale handle lands on the cream Base colour and shows almost no contrast. I don't want to change the palette roles the style reads, because those also affect the text area and the highlight work already done here. A style sheet on verticalScrollBar() alone is narrower. It doesn't touch the pane itself, and I can give the handle a wooden gradient to match the peg board, with a dark border, set in a slightly deeper cream groove with a thin left edge.

A style sheet can't draw the arrow glyphs without image files. So I'll collapse add-line and sub-line to zero height and leave the wheel, handle and groove to do the scrolling. Hover and pressed states get lighter and darker versions of the gradient. The disabled handle draws nothing so that a short chat shows an empty groove, and the page areas stay transparent so the groove colour shows through. A minimum handle height of 28px keeps the handle grabbable in a very long history.

The test should fill a ChatWindow's pane with 60 lines so the bar has a range, then move it to the middle. It should find the slider rect through the style with a QStyleOptionSlider and grab the bar's image. Then it averages the luminance inside the handle, inset a little and scaled for device pixel ratio, and checks that the average is more than 80 below the luminance of the cream Base.